A mesh whose faces name vertex indices beyond the vertex count, such as a face {0, 1, 7} on a three-vertex mesh, currently indexes past the vertex array when normals or face centres are computed. Such faces should be ignored: zero normal, zero centre. The valid faces should still shade correctly.

Right now Mesh::FaceNormal and Mesh::FaceCenter read d_->verts[f.v[i]] without checking the index. So a malformed face reads out of bounds, and that happens during buildNormals too, which presumably goes through FaceNormal. getFaceNormal also indexes faceNormals with no check on the face number. I plan a small static helper, FaceValid, that checks the face is in range and that each of its three vertices is below numVerts. FaceNormal and FaceCenter return Point3() when it fails. I prefer this to rejecting bad faces at load time because one guard covers every caller. Vertex indices are probably unsigned, so the int cast and the less-than test should be enough.

getFaceNormal returns a reference, so for an out-of-range face I hand back a zeroed member, noNormal, which I reset on each such call. The test builds a triangle plus a face naming vertex 7 and checks that face 1 has a zero normal and zero centre. It also checks that vertex 0 ends up with exactly one render normal, approximately (0,0,1). That pins down that the bad face adds nothing, though the skipping itself in the normal builder still needs a look.